The zoom-page generator hardcodes the album's directory names ("html", "original", "thumb", and "movie" plus a level number) as string literals, and the engine's other page writers do the same. It also has its own copy of the safe right-shift helper, which treats 32 as the limit no matter how wide `unsigned long` is. The usual "report an error, print the file and text, return false" sequence is typed out by hand. The two movie zoom pages repeat the same opening lines. I want one shared source for directory names, paths and helpers, so the layout cannot drift between pages. The generated HTML must stay byte-for-byte the same.

Right now `open_zoom` builds its target with `path.make(file, "html", page)`. The photo page passes `"original"` to `writeexif`. `movie_pages` passes `"original"` to `getffshrinklevel`. `start` creates the `"html"` directory, and the two entry points list `"thumb"` or `"original"`. The movie pages write `"../movie" << m << "/" << movie.mp4url` by hand. The same literals are being replaced elsewhere in the engine: the gathered-items list, the thumbnail loader, and `movielisttarget` in the HTML writer. They are moving to shared directory constants, a `movie_dir`/`size_dir` by level, and a `below(dir, name)` joiner. This file should use the same ones, probably by including the shared util header, so that a layout change is made in one place.

The local `shr` needs a decision. It returns 0 when `n >= 32`. The copy in the HTML writer returned 0 only when `n` reached `sizeof v * CHAR_BIT`. That copy is going away from there and probably becomes the shared one. On a 64-bit `unsigned long` the two disagree for shifts from 32 up to the type's width. Keeping a private copy would also be ambiguous once the shared one is visible in the same namespace. So I drop the local definition and call the shared `shr` in `movie_retina_page`. The shift there is `j + 1` on a movie dimension. For any realistic level it is far below 32, so the output should not change, but the width-correct bound is the right one to keep.

Error reporting in `open_zoom` is the three-step pattern of `libutils::error()`, writing the file name and text to `std::cerr`, and returning false. Other files are folding this into `libutils::fail`, or `fail_to` when the log stream is given. I will call `libutils::fail(file, ": write open error.")` and return its result. The message text stays exactly as it is, so it must still be preceded by whatever `error()` prints and end with a newline. I still need to check that `fail` does exactly that.

`movie_normal_page` and `movie_retina_page` both open the zoom file, write the zoom head, and write the `<li>` line with the escaped movie name and labels followed by `<br clear=all>`. I will move that into a small helper in this file that returns false when the open fails. Both pages then diverge only at the `<video>` element. This is a plain factoring. The order of writes has to stay identical, and `file` has to come back out through the reference, because `closepage` later reports errors against it.

The risky spots are the joined paths. For `below(movie_dir(m), movie.mp4url)` I expect "movie<m>/<url>", so that with the leading `"../"` the `src` reads as before. The same holds for the retina page with level `j`. If `below` added or dropped a slash, or `movie_dir` formatted the number differently, every video link would break without any error. The `html_dir` passed to `path.make` must equal "html" both for the `mkdir` in `start` and for the page paths. I also need to check that `html_text` and `html_url` still resolve, since they are leaving the HTML writer, probably for the same util header.

A test should generate zoom pages for a small album containing a photo and a movie with several shrink levels, in both normal and retina mode. It should compare the output against pages produced before the change. Most important are the `<source src>` and `<video src>` attributes and the file names under the html directory. It should also point the html directory at an unwritable location and confirm that the open-error message and the false return are unchanged.